Every time the auto-save copies the entry list on the UI thread, it allocates a new VideoEntry and new strings for each row. On a large list this copy is the only work the UI thread does for a save, yet it still costs allocations and fresh memory every time. The copy should be cheaper and reuse memory across saves. The saved file must stay byte-for-byte identical, and a title or output path that a worker is replacing must never be caught half-written.

Right now CopyEntryListForSave builds a whole new EntryList. For each row it calls NewVideoEntry, then strdups the title and output path under the entry's textLock, because a worker can replace those two at any time. Status and progressKind are copied with relaxed loads. The writer then saves that list and frees it. So every look allocates per entry and touches fresh pages. I'm replacing this with a flat snapshot: an entries vector holding offsets into a single texts buffer. AutoSave keeps one snapshot as a spare. The writer hands it back with room already reserved, and the first spare is sized at construction. A look that finds no spare copies at a later look; it does not allocate a new one. I prefer this to pooling VideoEntry objects, because pooled objects would still need per-string allocations and would still look like live entries. The writer can rebuild a list from the snapshot and pass it to SaveEntryList, so the file format code doesn't change.

The tests have to pin down three things. First, saving from a snapshot gives exactly the same bytes as saving the list directly. That includes long and UTF-8 texts, empty fields, and the reserved value. Second, reusing a snapshot for a smaller list, down to zero entries, must carry nothing over from the larger one. Third, a concurrency test: a worker keeps swapping titles and paths between a 200-byte and a 40-byte string while the UI thread takes snapshots. Every text must be empty, one of the two strings, or the untouched source, and the entry count must stay at 3. The benchmark should space its looks an interval apart, so the spare has time to come back, and it should report the snapshot cost into fresh memory.